The FormDialog tests check centring on a parent frame and Escape/close-box behaving as Cancel in two separate test methods. The Cancel check uses a parentless dialog, so it never covers a dialog owned by a frame. I want one test that checks both on the same parented dialog, so the combined case is actually covered.

Right now centredOnTheFrame builds a CombineForm for Subtract and a FormDialog parented to a QWidget frame. It checks that the dialog's position equals CentredPosition of the frame's frameGeometry and the form size, and that the title is "Subtract". theCloseBoxActsAsCancel separately builds another form and a FormDialog with no parent, shows it, calls reject() and verifies form.isClosed(). The close-box behaviour is therefore only checked for an unparented dialog. Both tests also repeat the same setup.

I plan to merge them into centredAndClosedByItsCloseBoxAsByCancel. After the position and title checks, the same parented dialog is shown and rejected, and the test asserts that the form reports closed. That pins down both behaviours on one realistic dialog. I'm not keeping a second parentless case, because the parented dialog is the one that matters. Whatever assertions follow isClosed stay as they are. No production code needs to change.